The `tty` subcommand can bridge a port to a pty link, but there is no way to have quillmar launch a program on that link. Users want `quillmar tty ... --run PROGRAM ARGS...`, so the tool starts the program itself. Everything after `--run` must go to the program unchanged, including arguments that look like quillmar options, so programs with their own flags work.

Right now main hands all of argc/argv to CLI11 with `app.parse`. CLI11 would try to read any `-x` or `--foo` that belongs to the launched program as its own option, and would fail or misread it. The TtyOptions struct is getting a `run` vector to hold the program and its arguments. Before `app.parse`, I'll scan argv for the first "tty" token and then for a "--run" after it. Everything past `--run` gets copied into `values.tty.run`. Then argc is cut to the index of `--run`, so CLI11 never sees `--run` or anything after it. I'm not using CLI11's `--` separator or a greedy option, because either one would still make users quote or escape the program's own flags.

Edge cases: if `--run` comes before `tty`, or there is no `tty` at all, the scan ignores it and CLI11 sees it as usual. A `--run` with nothing after it prints an error and returns 1. `runFlag` probably exists only so the help text can list `--run`. Tests should check that program arguments such as `--help` or `-b` after `--run` reach `run` unchanged, and that a bare `--run` fails.